The "Define Formats" and "Define Comment Group" commands do not work today. Instead they report that they are not available in this version of Tallyframe. Users have no way from the menus to reach the templates workbook that defines their saved formats.

Both commands should do the following:
- Open that workbook for editing, or bring it forward if it is already open, without opening it twice.
- Show the relevant sheet.
- Tell the user where the workbook is, which sheets it has and which formats it currently defines.
- Say plainly when the workbook is missing or lacks the formats sheet.
- Leave the user's own workbook untouched.

Right now the two commands end in a "not available in this version" message; the French preferences test still expects that text for DefineCommentGroup. Next to this spot, FormatTemplates can already load templates from the data file and the workbook. It also recognises the templates workbook by path, and saving that workbook already reloads the formats. What is missing is an entry point that puts the workbook in front of the user. I am adding OpenTemplatesForEditing(bool commentGroups) beside LoadTemplatesFromDAT and LoadTemplates. The Dispatcher entries for DefineFormats and DefineCommentGroup still need a look so that they call it instead of printing the old refusal.

Here is the flow. If sTemplatesWorkbook does not exist, I warn with the existing "Can't find template book (" message and return false, so nothing opens. Otherwise I first scan the open workbooks and compare FullName without regard to case, so a second command reuses the copy that is already open. Only if none matches do I call OpenWorkbook. I open it as an ordinary user workbook because it is theirs to edit and belongs in the history. A HostError from opening or activating produces the "Can't open template book" warning. For comment groups I activate "tallyCommentGroups" when the workbook has that sheet and fall back to the formats sheet otherwise. A failure to activate the sheet is not worth a warning, so I ignore it.

The summary message reads the workbook itself rather than CellFormats() or the data file, because the data file may be older than the workbook the user is about to edit. It lists every sheet name. It also collects the trimmed, non-empty names in column A from row 2 to the used area's last row. A missing "tallyTemplate" sheet and an empty one each get a message explaining how to add a format. Every message goes through Msg so the French translation can supply it; the French test then expects the French opening line and the count of saved formats.

The tests should pin down these cases:
- Running both commands in a row leaves exactly two workbooks open, with "tallyTemplate" active in the templates book.
- The user's "Sales" sheet is unchanged and the templates file on disk is byte-identical.
- Exactly one message appears, naming the path, "Sheets: tallyTemplate" and the format names.
- With the file removed, the only message is the warning, and the active sheet stays the user's.
- With the user's book saved as the templates path, the command finds it already open, opens no second copy, and reports the missing formats sheet.